The device layer mixes up failure kinds. A reply that lacks the fields a read needs raises a plain device error, but it uses the same text as a damaged line ("Ошибка протокола обмена"), so the message does not tell the kind. An error code of FF, which is no real register code, is reported as the register refusing, even though it is unknown whether the command ran. A date field that cannot be read gives no error at all. Separately, the pause the fiscal storage needs after a document closes is handled by the driver, not by the device. Each message should belong to exactly one failure kind. The storage pause should hold for every caller of the device.

Today `RequireFields` and the other checks on a whole reply raise `EDeviceError` with "Ошибка протокола обмена", the same text the exchange uses for `ELineFault`. The driver decides between settling and answering by the failure's kind, so one text meaning two kinds is misleading. I point `kMissingFields` at `kBadReplyMessage` and document it as "Неверный формат ответа ККМ". I also add `RequiredDate`, which requires the field and raises that same error when `FieldToDate` gives 0. A date that cannot be parsed then fails like a missing field instead of passing on a zero date. In `CheckError`, a value of 0xFF means the code was not a real one. The comment says FF or not hexadecimal, so the parse probably yields 0xFF. That case should be an `ELineFault` and not an `ERegisterRefusal`, because the outcome of the command is unknown.

The storage moment now lives in the driver, in `StorageBusyFromNow`, `WaitForStorage` and `kStorageSettles`. Only driver paths honour it. I move it into `TDevice` and drive it from the command table. A `TCommandInfo` whose `Storage` is `suRead` sleeps out what is left of `FStorageBusyUntil`. One marked `suAfter` restarts the 500 ms window after it runs, whether it fails or not, because a failed close may still have reached the storage. Other commands go straight through. `StorageBusyUntil` exposes the deadline so the driver and tests can see it. The driver's own copy and its call in `StartSession` go away, and the command table needs the marks, which I still have to check.

Tests should cover these points. A storage read right after a close sleeps the rest of the window, measured on the test clock. A close that throws still resets the window. A reply with FF raises `ELineFault`. A short reply and an unreadable date both raise `EDeviceError` with the new text, and never the protocol-error text.